When a serial port cannot be opened, the only thing we get back is a text message. The board tool and the GUI therefore cannot tell "you lack permission" apart from "no such device" or "in use". That matters because a user who is not in the dialout group is left stuck with no guidance. We want the open failure to say what kind of failure it was. For a permission refusal it should also name the group that may use the device, and say whether the user has joined that group but not yet logged in again.

A separate problem: a port opened through a symlink such as /dev/serial/by-id should count as gone once that name points at a different device after a replug.

Right now `SerialPortOpener::open` takes a `std::string* error` and fills it with a "path: reason" message. The POSIX tests check that message. `OnlyOneOpenerAtATime`, for example, searches for "in use", and `RefusesWhatIsNotASerialDevice` only checks that the open fails. Callers such as `BoardLink::OpenPort` keep the string in `lastOpenError_`, and the board tool prints it. Nothing downstream can branch on why the open failed, and that is exactly what I need in order to print advice for a permission failure and have the port search report refused ports.

I'll replace the string with an `OpenError` struct. It carries a `kind` from an `OpenFailure` enum (None, NoName, Missing, PermissionDenied, InUse, NotSerial, Other), the `path` that was tried, and the old `message`. For permission failures it also carries `deviceGroup` and `groupJoinPending`. I'm keeping the message so logs and command-line output don't lose anything. I could have encoded the kind inside the string, but then callers would go on parsing text. A struct means each caller decides what to do: `PermissionHint` in the board tool, and `BoardLink` remembering the first permission refusal. The group is reported only if the node's group bits allow read and write, and it stays empty when only root's group may. Otherwise the hint would suggest joining a group that can't help.

In the tests, the existing cases switch to `OpenError` and assert the kinds. /dev/null is NotSerial, an empty name is NoName, and a missing path is Missing, with `path` recorded and `deviceGroup` empty. The permission case is the awkward one. Root ignores permission bits, so the test forks a child. If the effective uid is 0, the child drops its supplementary groups and switches to 65534 before calling the opener. The child sends its result back over a pipe as text, and I put the group name last so `getline` can read it. For the device group under root I look for dialout, uucp, or tty, and fall back to the effective gid. A non-root user can only chown to one of their own groups, so in that case I set the mode to 0060. That keeps the user out through the owner bits while the group still reads as usable. The user holds that group and "nobody" holds none, so `groupJoinPending` must be false in both runs. If the group comes out as gid 0 I expect an empty name. A second pass with 0600 or 0000 should still be PermissionDenied, but with no group named.

The replug case is about a `/dev/serial/by-id` style link. The adapter gets unplugged and a new device appears under the same name. The open descriptor still points at the old device, and so far nothing checks whether the name still leads to it. The test opens the port through a temporary symlink to one pty and checks that `deviceGone()` is false and `status().queryOk` is true. It then repoints the link at a second `PtyPair` and expects gone and a failed query. With the link removed, it should still count as gone. This probably means the port keeps the device's identity from the open and compares it with a fresh stat of the name. I still need to confirm that in the port code.

Other code has to follow the signature change. `BoardLink` gets `lastOpenFailure_` and `permissionRefusal_`. `ReportDeviceRemoved` drops `port_` once the line is dead, so that the held device doesn't keep its name taken, and `SendCommand` has to cope with an open port that has no `port_`. The port search passes PermissionDenied and InUse failures to a `portRefused` callback, and it forgets the saved refusal once a board is found. The screenshot tool's refusing opener probably needs the new signature too.

The tests should pin down each failure kind, the path being kept, the group being named or left empty according to the node's mode, the join flag staying false when it doesn't apply, and a changed link target counting as the device being gone.